The tests and the texture clipping code each carry their own copies of rectangle checks: whether a rectangle is empty, and whether two rectangles stand apart or overlap. There are local helpers, lambdas, a shared test header and inline conditions. These copies can drift apart in how they treat edges. The rectangle type itself should answer both questions, so every caller asks them the same way.

In this text test file, a local IsEmpty helper counts a rectangle as empty when right <= left or bottom <= top. Two tests use it on LitBounds() and on the normal bounds after a frame is drawn. The same condition is written out inline in TextureManager::ClipBlitRects. Elsewhere an overlaps lambda, an AreApart from a shared test header, and a hand-written four-way comparison all test separation. Touching edges count as apart, since the separation checks use <= or, in the overlaps lambda, a strict <. Because the rule lives in so many places, one copy could slip to a strict comparison without anyone noticing. I would rather have TRect own the rule as IsEmpty() and IsApartFrom() than promote the test header, because production code needs the empty check too.

Here I drop the anonymous-namespace helper and call LitBounds().IsEmpty() and normal.IsEmpty(). The assertions keep their meaning only if the member keeps the same <= boundary, so a zero-width or zero-height rectangle still reads as empty. The files that included RectsApart.h need TRect.h included in its place. That header can probably go once nothing else includes it. A small TRect test should pin down zero-size rectangles as empty and touching edges as apart.